Before a run, the check for interrupted runs reads every journal segment whole into memory. Later, trimming the same journal reads those sealed segments all over again. With a long journal this costs time and a large buffer. The check should give the same answer, keep memory small however large a segment is, and read each sealed segment only once per open journal.

Today JournalMayHoldInterruptedRuns lists SegmentPaths, appends the live path and loads each file with ReadOwnFile into one string. OpenRuns then tracks run names: a 'B' line opens a run, and an 'E' or 'X' line closes it. A segment that cannot be read, and is not simply missing, makes the answer true. WarnOfInterruptedRuns builds its own JournalFile from a path, so nothing it learns can carry over to the later Trim on the caller's journal. I want the scan state to live on JournalFile. It will be a unique_ptr to a forward-declared SegmentScans, created in the constructor, and the destructor is already out of line. A member MayHoldInterruptedRuns will use it. WarnOfInterruptedRuns will take the caller's JournalFile, so its callers need updating. The free function stays, wrapping a fresh local scan state, so other callers keep working.

Segments will be read in 64 KiB pieces through a line walker, so no file-sized buffer is needed. The walker has to join lines that cross a piece boundary and flag a final line with no LF as torn. How a torn 'B' line should count still needs a look. A sealed segment can be replaced by another process's compaction, so the cache must notice that. The live segment is always scanned again. Tests should pin down that the answers match the old behaviour across segments, including for a line split at a piece boundary and an unreadable segment. They should also check that neither Trim nor a second check rereads sealed segments.